When a stack file gives a medium as material model 5, GET_N reads the record but sets no index and reports no error. The run then goes on with whatever n held before. The caller should be told that this medium has no index, so a stale value is never used.

Today the model 5 branch in GET_N reads four reals and works out a denominator that is never used. It then returns with n untouched and both MAT_ERR and MAT_NEG_K left at 0. From the outside this looks the same as a successful read, so a caller cannot tell that n is left over from the previous medium. Computing an index from that denominator would mean inventing a model the code does not define. The honest fix is to keep consuming the whole record, leave n alone, and set a distinct MAT_ERR code of -3. This keeps it apart from -1, a failed read or unreadable table, and -2, a wavelength outside the table.

The header comment for GET_N needs to spell out all three codes. It should also say that n keeps its value on any MAT_ERR. Callers that check only for MAT_ERR == -1 probably need a look so that -3 halts the run too. The existing model 5 test should now expect err -3 while still pinning down the rest. That means n unchanged, negk 0, and the reader positioned just past the four values, so the next record still reads correctly.